The startup test for a user's own template catalogue only checks the loaded state, not what the user actually sees. We need it to also confirm that the main window's Template page list shows the installed and the user's templates, in the same order as the loaded descriptions. Otherwise a regression in how the window fills its list would go unnoticed.

Right now TheUsersTemplatesFollowAndGenerateFromBesideThe… loads templates into the process state, checks that no message boxes appear, and compares the descriptions against "Installed" then "Mine". After that it goes straight to setting SelectedTemplateIndex and building a generation context. Nothing checks what the window puts in front of the user. If the page builds its combo box from somewhere else, or filters or reorders entries, the test would still pass.

My plan is to build the real window from the same state and message sink, using MainWindowProcedure and CreateMainWindow. I'll take the first notebook page as a HostDialog, fetch its TemplatePage::TemplateList combo box, and compare the item texts with the expected QStringList. I'd rather go through the real window than construct the template page on its own, because what matters is the list as the window wires it up. That means including the combo box, template page, main window, host dialog and notebook headers. The ASSERT_NEs on the window, the page cast and the combo box make a missing widget fail cleanly instead of crashing. Relying on page index 0 being the Template page is an assumption I should check in the notebook setup. Resetting the window before the later generation steps keeps its lifetime from overlapping with the state changes that follow.